The shared dialog module mixes two naming styles. Most of its free functions are lower camel case, such as zeroDate, escAnswer, dialogPort and dialogLayout. The dialog entry points and the date and text helpers are still capitalised: ShowDialog, CloseWaitDialog, SetWaitProgress, DateToYmd, YmdToDate, PadToWidth, ShortenLeft and RepeatText. A few layout fields and a dialog action also carry unclear, numbered names. Every caller should use one consistent style: showDialog, closeWaitDialog, setWaitProgress, dateToYmd, ymdToDate, padToWidth, shortenLeft and repeatText. Behaviour must not change, and the tests should keep covering it under the new names.

The header declares the shared dialog and its helpers with capitalised names. ShowDialog comes in two overloads: one fills a result reference, and the other returns the answer by calling the first. CloseWaitDialog and SetWaitProgress drive the wait window. DateToYmd has overloads for QDate and QDateTime, and YmdToDate parses back. PadToWidth and RepeatText each have a QString and a QByteArray form, and ShortenLeft stands alone. The functions beside them (zeroDate, escAnswer, dialogMessageText, dialogPort) are already lower camel case. The module reads as if two conventions were in force, and that is the whole need. Nothing is broken at run time.

I rename each function in place and change no bodies. Every overload moves together, so each pair still resolves by argument type. The returning showDialog forwards to the result-filling one under the new name. The QDateTime dateToYmd forwards to the QDate one. Clamping in setWaitProgress with qBound(0, percent, 100) stays as it is. The header comment that explains how the core hands a DialogRequest to the installed DialogPort names the function too, so it should say showDialog. I could keep the old capitalised names as thin wrappers for a while. But they would keep the mixed style alive, and callers are easier to move all at once, so I update them directly. I still need to search the whole project for remaining uses of the old names beyond the files I touch.

One trap is in the unit test. TestSharedDialog has private slots named dateToYmd and ymdToDate. Once the free functions share those names, an unqualified call inside the class finds the member slot first. Name lookup then stops, and the call fails to compile because the slot takes no arguments. So those calls have to name the global functions with the :: prefix. The other helpers (padToWidth, shortenLeft, repeatText) are called from textHelpers and have no clashing member, so they need no qualifier. showDialog, setWaitProgress and closeWaitDialog don't clash with any slot name either.

The same tidy-up covers two other spots with unclear names. DialogLayout's button1, button2 and button3 become yesCaption, noCaption and okCaption. The layout test joins them with "|" in the same order and compares against the expected button row, so the data rows don't change. On MessageDialog, the action the widget tests call to dismiss a form, Action1Execute, becomes answerEscape. That probably describes what it does, since those tests only need the dialog closed the harmless way. The widget dialog implementation and its .ui wiring will need a look to make sure any connection to that action follows the rename.

The warning text is a separate matter from the function name. The no-port test still uses ignoreMessage with the pattern "ShowDialog without". So the test keeps expecting the old spelling inside the warning, and renaming the function must not silently change that message.

For tests, the existing cases are enough once they call the new names. The date round trip covers the zero date, an invalid QDate, 1899-12-31 and a QDateTime late in the day. The padding cases include zero and negative widths and a byte array with backslashes. ShortenLeft's 20-character boundary gives a length of 23 past it. RepeatText is checked with zero and negative counts. The scripted dialog answers still cover "1", the input value and Esc, and an unscripted or wrong-kind dialog still fails as expected. The wait progress case still clamps 150 to 100. If all of these compile and pass unchanged, the rename has altered nothing but spelling.